The test fakes that stand in for devices each carry their own copy of the same plumbing: binding the web port and the Orvex UDP port, polling both, reading an HTTP request to the end of its body, honouring 100-continue, and writing a close-delimited answer. More fake devices are needed now that backup and save ask hosts for their MAC and keep configurations in a history, and each one would grow another copy. The fake upgrade device should use one shared version of that plumbing, and only describe what it answers and what it counts. Its observable behaviour must stay exactly the same.

The fake upgrade device opens both of its sockets in its constructor. The TCP socket uses SO_REUSEADDR and listens on port 80 with a backlog of 8, and the UDP socket is bound to Orvex::kPort. Listening is true only when both succeed. Serve then polls the two sockets every 50 ms until Quit is set. A datagram bumps Requests and gets an InfoAnswer when AnswerNow gives a revision. A connection goes to TakeUpload, which reads until the headers end and parses content-length from a lowercased copy of the head. It answers 100-continue once, keeps reading with a 5000 ms poll per read until the body is complete, and writes an HTTP/1.0 200 text/html answer with Connection: close. The destructor joins the thread and closes both descriptors.

The fake config device has the same constructor, loop and request reader almost word for word. Only the UDP answer, built from the MAC, and the HTTP routing differ. That duplication is the real problem. Another fake for the MAC-asking and history tests would copy it again, and any fix to the request reader would have to be made in every copy. So I move the sockets and the loop into a shared header that both fakes include. It provides a TFakeSockets value that owns and closes the two descriptors and exposes Listening. ServeFake takes the sockets, the Quit flag, a callback that returns the datagram answer, and a callback that gets the full request, its head and bodyStart, and returns a TFakeAnswer.

I considered a base class with virtual hooks, but a member plus two lambdas keeps each fake a plain class with its own state. The config device can still pick its content type by passing "text/xml" as the third field, and the upgrade device leaves it out. I still need to check that the default there is text/html, so the upgrade device keeps sending what it sends today. The upgrade device ignores head and bodyStart because it only looks at the request line.

Ordering is the subtle part. The upload must be counted, and Restarted stamped before UploadCount grows, before the answer goes out. The batch reads the answer and the test then checks the count. In the handler that order holds only if ServeFake writes the answer after the handler returns, so I have to confirm it does. On the UDP side, Requests must still grow for every datagram, including the ones the device stays silent on. An empty vector from the callback has to mean "send nothing", and ServeFake needs to follow that rule too.

Lifetime also needs care. Sockets is declared before the other members, so it is built first and its Listening can seed ours in the constructor body before the thread starts. The destructor body joins the thread before any member is destroyed, so the descriptors close only after Serve has stopped using them. The explicit close loop and the Web and Udp fields go, along with TakeUpload, but the includes that only it needed stay for now. Those includes need a look: keep them only if the device still uses them.

No new test is needed for the device itself. The existing upgrade tests should pass unchanged, and together they cover what matters: the info-request count, the upload count being visible once the answer has been read, a client that sends Expect: 100-continue, and the old or new revision answered after restart. The config device tests should pass the same way, since they go through the same shared reader.